The random source can only move forward one draw at a time. Code that needs to skip many draws has to call the generator in a loop, which is slow when the count is large. There is a need to jump ahead any number of draws, landing in exactly the same state as drawing that many times. This lets later draws stay reproducible.

RandomSource is a PCG-style generator. Its state steps as x → a·x + c, and NextBits permutes the old state into 32 output bits. The phrase-line cutting code would like to draw only the thresholds that can matter. It would still have to leave the source as if one draw had been made for every character. Walking would make that cost proportional to the skipped count, which defeats the purpose. Since k steps of an affine map compose into another affine map x → A·x + C, I can jump in O(log k) by repeated squaring, with c updated as (a+1)·c. Short jumps are the common case, so I precompute a 64-entry table of (A, C) and use it below 64. Zero steps is the identity, and the table's first entry is (1, 0).

The test in this file checks that Advance(n) matches n calls to Next for a range of n. It uses 0, small values, the table boundary 64, and large values such as 1000 and 123457, so both code paths are exercised. It compares two subsequent draws, not just one, to catch a state that happens to agree on a single output. The declaration goes in the header next to Next.